One line of the table of cases in the test of choice numbers read from a cell's end is too long for the project's line limit. It should fit, and the test must still check exactly the same six cells, counts and expected numbers.

The lastNumbers table sits inside a clang-format off block, so the formatter leaves its layout to me. Its first row holds the "Steel" case and the long "Yes, Very High Stall (very loose)" case side by side, and that line probably runs past the column limit. Nearby comments in other tests are also being tightened to fit, so this is the same clean-up. The loop checks each tuple with ChoiceNumberInLast on its own and tags any failure with the cell text, so the order of the entries does not affect the result.

I could turn formatting back on or put one case per line, but that spreads a compact table over many lines. It is simpler to pair the long "Yes…" case with the short blanks + "-1" case and move "Steel" to the second row, ahead of the three short cases. Every tuple stays unchanged, so the same six assertions still run.